The logging tests check the same behaviour twice. The test that opens a logger on a path inside a missing directory and compares the thrown message repeats what the shared-logger failed-switch test already pins down through its "Could not use file" lines. I want the duplicate gone and a short note left pointing to where that coverage lives, so the suite stays lean and easier to maintain.

Today UnopenablePathThrowsWithThePath builds a path under "missing/dir" in a TempDir, expects the kel::FileLogger constructor to throw std::runtime_error, and compares what() to "Failed to open file " plus the path. SwitchingAnnouncesTheFileAndKeepsItOnAFailedSwitch exercises a failed switch too. The intended note says that test's "Could not use file" lines already carry the exception text, which would include the path. Before deleting anything I still need to confirm that those lines really embed what() verbatim. If they only paraphrase it, removing the standalone test would lose the check on the message and the path.

Once that is confirmed, I delete the standalone test. I keep the append-and-reopen test unchanged and add a one-line comment above it naming where unopenable-path coverage now lives, so nobody re-adds the duplicate. Nothing else in the file uses std::runtime_error, so I remove the stdexcept include with it. The same trimming is under way in the socket, packet and log-level tests, and no production code changes.